The shared blank-trimming helper can only return a new owning string. Code that works on string views, such as the profile parser, keeps its own near-copy of the trimming logic instead. A single shared trim that works in place without copying is wanted, so there is one implementation to maintain.

Today `Trimmed` takes a `const std::wstring&` and a range. It clamps `end` to the text size, skips spaces and tabs at both ends, and returns the result as a new string. The profile parser looks at each line in place, so it defines a private view-returning `TrimmedView` that repeats the same loops without the clamp. It also has its own `FoldedName` upper-casing helper. I want the view version to be the shared core and `Trimmed` to be a thin wrapper that builds a `std::wstring` from it. Existing callers then get identical results, and the parser can drop its copies. Changing `Trimmed`'s return type instead would break callers that keep the string.

The header needs the new declaration. It probably needs defaults for `begin` and `end`, because the parser calls it with one or two arguments. Because `end` is clamped, a large default works. The returned view points into the caller's buffer, so callers must copy it before the buffer goes away.

Tests should pin down a few cases: an all-blank range, tabs at either end, and an `end` past the size. Both forms should return the same text. Parsed section and key names should come out trimmed.